Dates across the health, immunization, incident, ledger, family and time-review screens show two-digit years, such as "05/04/21" in a window title or "01/01/50" for an immunization dose. A birthday or dose date from 1950 looks the same as one from 2050, which makes it hard to read and easy to get wrong for records that span decades. Every place these screens show a date should use the full four-digit year (MM/dd/yyyy). The empty dose mask should match that width, and columns and headings should still line up.

Today the date boxes in several windows are built to show two-digit years. HealthHistory, for example, creates its exam and dental boxes with DateBox::Year::TwoDigits. List and label texts elsewhere go through dates::format with dates::DateText::ShortYear. That gives window titles like "Health History for Ann Lee whose birthday is 05/04/21", immunization fields like "07/01/21", and an empty dose mask of "__/__/__". The owner-names birthday from the health records also comes back as "05/04/21", while the employee side already gives "02/03/1990". So the program formats years both ways at once. The fix is to use the four-digit form everywhere: MonthDayYear in place of ShortYear, and the default year mode for DateBox.

There are two options. I could add a century-pivot rule for display, or I could show the full year. The code already has a MonthDayYear format and a four-digit DateBox default, so switching to those is the simplest path and removes the ambiguity instead of hiding it. The immunization test shows why this matters: its stored dose of "01/01/50" is meant to be 1950.

The wider text affects layout. ledgerLine gets two more characters, so the "   Date" heading in ledgerLineHeader must be widened from 13 to 15 so that Type still sits over its letter. In TimesReviewEdit, the column-width sample string becomes "00/00/0000". In IncidentList, the course-date field width goes from 8 to 10, and shortDate is renamed shownDate because it no longer shortens anything. The empty mask in the immunization boxes should become "__/__/____". I should still check the other callers of ShortYear and TwoDigits, and any printed reports, for fixed column widths. Typing input stays unchanged: the tests still type "09/01/21" and "02/30/24" into the boxes.

The tests should pin down the exact four-digit strings in every place they can be seen. That covers the HealthHistory and Immunizations window titles, the filled and empty immunization boxes, the dose dates filled in by the log actions, ownerNames birthdays for children, incident entry text and delete prompts, ledger rows and the delete confirmation, and the family child list. Those expectations move from "03/04/24"-style strings to "03/04/2024". The tests that check stored QDate values should not change, because only the display changes and the stored data does not.